Wildcard searches over the stored name list, such as a pattern that begins with a plain run of characters followed by a star, do more work than needed. When the longest plain run finds a candidate name, the whole name is matched again from its start. I want these searches to do less repeated matching per candidate while returning exactly the same names as before.

Right now FindWildcardStored uses literal_, a contains-matcher for the pattern's longest plain run, to pick candidate names. It then matches each candidate in full with MatchesUnits, starting from the name's first unit. Take a pattern with a leading star whose plain run comes first and is followed by a star. There, the run's first occurrence in a name is as good as any later one, because that star can absorb anything a later occurrence would skip. So I can match only the part of the pattern after the run, starting right after that first occurrence. I'll generalise MatchesUnits into MatchesUnitsFrom, taking a starting pattern position and a star flag, and keep MatchesUnits as a wrapper over it. I'll also pull FindPlainStored's candidate loop out into a helper that returns the next anchored occurrence, or count if there is none, so the literal matcher can reuse it.

Edge cases need care. The shortcut only applies with leadingStar_, bestStart of 0, and a star immediately after the run, which the bounds check has to guard. The rest is matched with star false, since the pattern position is the star itself. The name's start is found by walking back to '|'. On failure, the scan resumes past the name's separator. A randomized test should check that the result agrees with the copy-based matcher. It should use names that repeat the run, with and without a leading star and a closing quote.